After the entry form saves or deletes a volume, the category browser's title and detail lists can come out wrong, because it still uses match lists from a tree built before the edit. A replace can also drop the edited volume from the detail list. The lists should match the table as it is now. The form should take keyboard focus when it opens, with the cursor waiting in its field.

Right now `fillTitleRows` and `fillDetailRows` take `tree_.volumesOf(node)`. Those match lists were computed in `rebuildTree`. The entry form saves and deletes between builds and then asks for the rows to be filled again, so the lists can point at records that no longer match. I'll record `store_.revision()` in a `treeRevision_` member when the tree is built. In `volumesOfNode`, the cached list is used only while the revision is unchanged; otherwise the node's path is matched against the current table. The detail rows match against `selectedNodePath()` unless the find list is active. The other choice was to rebuild the tree after every save, which is heavier and would disturb the expansion state and the selection.

A replace keeps every record number. So instead of refilling, the host gets a `detailRowsRewritten` call that redraws and recomputes the totals, and the moved volume stays listed. `clearTreeSelection` has to clear the current index too, or `selectedNode` keeps filtering. Tests should cover a save that moves a volume out of a node, and a replace.